When copies go between different roots and the spans are coalesced, the code always re-sorts every pair by destination offset and coalesces them a second time. This happens even when the input is already in destination order, and in that case the second pass can only rebuild the same operation list. It wastes a copy of the pairs, a sort and a full coalescing pass on a common input. Those already-ordered inputs should return the first result directly.

Today `from_` calls `kernel::copy::coalesce_copies` once in input order. It returns that result early on error, for the same root, or for at most one operation. Otherwise it copies `pairs` into a vector and stable-sorts it by (destination offset, source offset). It then checks `destinations_overlap` and coalesces again. If the input is already sorted by that same key, the stable sort leaves the order unchanged, so the second pass sees identical input and produces identical operations. All of that work is redundant.

I will hoist the comparator into a named lambda and check `std::is_sorted` on the original span before allocating. If it is sorted, I return `first`. Returning `first` before the `destinations_overlap` check is fine, because the overlap check only decides between `first` and the sorted result. Equal keys count as sorted, which matches the stable sort keeping their order.

Tests should cover three cases. Input already in destination order should give the same operations as before. Unsorted input should still go through the re-sort path. Inputs with equal keys should be covered too.